The main window gives no way to see all catalogued disks together. Today you have to browse the tree one listing at a time. Add a View > Disks command that opens a table of every listing beside the window, where choosing a disk selects it in the tree.

The header declares the window's own menu handlers and widget pointers. The View menu holds only mnuPictures, which swaps the picture view into the grid's place. Nothing gives an overview of the listings. I'll forward-declare a DisksOverview class, add an mnuDisksClick handler, and add an m_disks pointer that stays null until the first show. Making it lazily means the window costs nothing until someone asks for it. Making it a separate window, not another swap into the grid's place, lets it sit beside the tree while the user picks disks. On first creation I connect its diskChosen signal to selectNode and then bring the main window forward. Each click refreshes the table, then shows, raises and activates it.

Edge case: listings can change while the overview is open. So listingsChanged should refresh it, but only when it is visible, to avoid needless rebuilds. The command needs registering with K::Reads and placing after mnuPictures. Tests should pin the menu order, the item's text "&Disks" with no shortcut, and the overview's focus order in the dialog-focus test.